The language sweep checks each window's texts, and photographs it, in the other language and again in the one it opened in. It only does this for the view the window happens to open in. Many windows can be shown in other ways from their menus, such as another view or another colour scheme. Each of those lays the window out anew, so truncated or untranslated text can show up in one view and not in another. The sweep should check and photograph every such view after each language switch, name the view in any fault it reports, and leave the window as it was.

Today the sweep handles a window in one loop over the other language and then the born language. For each, it calls SwitchLanguage. If the window has been deleted or hidden, it records "closed at the language switch" and stops. Otherwise it runs CheckTexts and calls Photograph with the language tag. CheckTexts already walks the window's pages through OnEachPage. Nothing does the same for menu choices that change how the window looks. Any layout those choices produce is never switched or checked.

I want a walker like OnEachPage, but for views. Hard-coding the views per window would not scale, so I will find them generically. A "view" is an exclusive QActionGroup whose nearest widget ancestor has this window as its window(). That leaves out groups that belong to other windows or to the application. One exclusive group has to be left out: the sweep's own language switch. I will spot it by whether any of its actions has an objectName in Denied(), the set that already names the language actions. The walker first calls back with the window as it is, under an empty view label. Then, for each group, it triggers every other action that is enabled and visible, processes events, and calls back with a label "view <objectName>: ". At the end it triggers the originally checked action again, so later checks such as CheckDensityChange see the window as it started.

Edge cases. Triggering a view may close or delete the window, so I hold a QPointer and stop triggering once it is null. Inside the callback, the language loop also breaks when w is null. A group may have no checked action; in that case there is nothing to restore. I skip the action that was already checked, because the plain pass covered it. Because the language loop runs inside each view, the window gets switched to the other language and back once per view. That is the point, but it multiplies the photographs. So the photo tag adds an underscore and the view's object name. A small helper takes that name back out of the label: it takes the second space-separated word and drops the trailing colon. Faults raised during a view pass get the view label prepended, and only those new ones, by remembering faults.size() before CheckTexts. I need QActionGroup included. std::any_of and std::function probably come in through existing includes, but I should check.

One thing I am unsure of is ordering. Groups are walked in turn, not as combinations. That keeps the cost linear, and each view is still seen in both languages.

A test should pin down four things. Every non-language exclusive group's alternatives get triggered, and the original selection is checked again afterwards. The language group is never walked as a view. Faults carry the view prefix. Photograph tags differ per view. A window that closes when a view is triggered should end the walk without a crash.